The benchmarks cover importing a PNG picture, merging tiles down to 256 and a stroke with the Tile Usage window open, but not saving a tile sheet. Save Tiles writes the sheet as PNG or BMP, and nothing shows what the PNG encoding costs next to a bitmap, which is little more than copying the sheet's bytes. I want Save Tiles of the built-in sheet measured in both formats, side by side. Then a slowdown in the shared sheet writer shows up, and we can tell whether PNG saving is worth optimising.

The benchmark file times picture import, merging to 256 distinct tiles, and painting with and without the Tile Usage window. The header comment lists what it compares, so I extend that list with the new pair. Saving tiles now goes through one writer, SheetFile::write, which picks PNG or BMP by the path's suffix. Timing that function is the same work Save Tiles does, and probably the same work the command line does for its sheets too. It returns a FileResult, and I check succeeded() on every iteration. On a failure I call SkipWithError, so a broken write cannot pass as a fast one.

The two benchmarks differ only in the file name, so I share a helper, saveTiles, that takes the name and is called by BM_SaveTilesPng and BM_SaveTilesBmp. The source is builtInPicture(TileSetFile::BuiltInSheetResource), which means including the built-in art header and SheetFile. I convert it to Format_RGB32 once, before the loop. The PNG path converts any other format to 32-bit pixels itself, so converting up front keeps that cost out of the timed work and gives both formats the same input. The file goes into a QTemporaryDir that lives for the whole run, and every iteration overwrites the same path. The figures then include the atomic write to disk, as the user's save does.

A sheet write is far shorter than importing a picture, so I report in microseconds rather than milliseconds. Correctness of what gets written, such as pixels surviving other source formats, belongs in the unit tests, not here. This file only has to register the two benchmarks and run them without errors.